The batch session benchmark reports only the median ratio of program time to floor time. A single median hides how much that ratio varies between repetitions, so a noisy or unstable comparison looks as trustworthy as a steady one. The report should show that spread too.

Right now batch_session collects one program_seconds / floor_seconds value per repetition into ratios. It then publishes median(ratios) as ratio_to_floor, plus medians of the raw program and floor times and a write_calls count, but no other ratio figure. Two runs with the same median but very different scatter look identical. I want lower and upper quartile counters next to the median. Reporting min and max instead would let one outlier swing the figure, and a standard deviation assumes symmetry that timing ratios seldom have.

I'll add a small quantile helper that takes the vector by value, the same way median does, and sorts its copy. It indexes at share × (size − 1), truncated, so it picks an existing sample and never interpolates. An empty ratios vector would make size − 1 wrap around, so the helper relies on at least one repetition, and median probably assumes the same. A test should check that q1 ≤ median ≤ q3 and that a single-element vector gives that element for every share.